When the MP3 output goes to a pipe or socket, such as standard output, the whole file is encoded first and only then copied out. A reader gets nothing until the end. The encoder should instead send the MP3 to such an output frame by frame as LAME makes it, so output streams the way the WAV writer already does.

The encoder class is configured through setters such as setReplayGain() and a finisher. Each encoding gets an EncodePlan, and EncodePlan gains a Stream member: when it is set, the frames go into it rather than into a file at mp3Path, and there is no header frame, finisher or rename. AtomicFile now offers openStream() with a Stream function, and AtomicWavWriter already takes one through a constructor. The encoder has no way to be handed such a stream yet. I am adding setStream() and storing the stream in m_stream, next to the other per-encoding settings, so the caller can pass outputStream() when the item streams. I am not adding another Open() overload, because the settings already work this way.

The stream is copied, not consumed, so each later encoding uses it until it is reset. The mp3Path should then only name the output in messages. I still need to check that the place where the plan is built copies m_stream into EncodePlan::stream. A test should check that streamed bytes arrive in order, that no Xing/header frame is rewritten, and that no file appears at mp3Path.